Two test files each define their own loopback peer class. Both accept one connection on an ephemeral port of 127.0.0.1 and serve it in a thread. The copies have drifted apart. The network-client one can hang in its destructor when no client ever connects, and neither checks whether socket or accept failed. I want one shared peer in the test kit that every suite can use.

Right now the network client tests have a `Peer` that takes a `serve` callback. Its destructor only joins the thread, so a peer nobody connects to holds the test until poll's 10 s limit runs out. The error-path suite has a second copy that hard-codes "answer each line with hi". That copy does shut down the listening socket first, so it stops waiting, but it offers no callback. Neither copy checks whether `socket` returned -1, whether `accept4` failed, or whether poll woke for POLLIN rather than because of the shutdown. Both throw `runtime_error` and leave the descriptor open.

I'll move the callback version into the kit's header and source as `kit::Peer`. I'll keep both `port()` (as a string) and `number()`, because the client tests use the numeric port. The destructor gets the shutdown-before-join from the error-path copy. The accept thread returns when revents lacks POLLIN or when accept fails. Setup failure closes the socket, keeps errno, and goes through the kit's `fail`. The error-path suite then passes its "hi" loop as a lambda and drops the socket headers it no longer needs. The client tests switch to `kit::Peer`. A test should check that a peer nobody connects to lets the test end promptly rather than after 10 s.